The program's pictures live as separate ICON resources, and every other form is made from them at run time: menu bitmaps are made by drawing an icon onto a bitmap and guessing whether it carried alpha, and button images by copying an icon out of an image list. The pictures are now kept together as picture strips in one RCDATA resource. Image lists, single-picture button lists, premultiplied menu bitmaps and icons should all be cut straight from that resource, at any requested size. Menus must look exactly as they do now, and a missing resource must give empty results rather than fail.

Today this file offers three things. `PictureOf` takes an icon out of an image list. `LoadIconResource` loads an ICON resource with `LoadImageW`. `BitmapFromIcon` makes a menu bitmap. To do that it creates a memory DC and a top-down 32-bit DIB, then draws the icon with `DrawIconEx` onto transparent black, which leaves premultiplied pixels. It then scans for any non-zero alpha. If it finds none, it draws the mask into a second DIB and uses it to make opaque pixels fully opaque and the rest zero. That is a lot of GDI work to recover pixels we could simply have. With the pictures now stored as strips, and decoded by `PicturesAt` into a `PictureRow` with `Size`, `Count` and `At(picture, x, y)`, I can build every output straight from the decoded pixels.

I'll add a small class that owns the resource. At construction it finds the RCDATA resource, loads and locks it, and keeps the bytes as a span. If any step fails, the span stays empty. Decoding a row is not free, so `Row(size)` keeps one decoded row in a mutable optional and decodes again only when a different size is asked for or no row is held. Callers normally ask at one size, usually the scaled image size, so a one-entry cache is enough, and it keeps the public methods const. I'm not caching every size. That would add state for no real gain.

`CreateDib` changes to take a width and a height and passes a null DC to `CreateDIBSection`, since no DC is needed for a DIB_RGB_COLORS section. A templated `DibOf` fills a DIB with several pictures side by side and passes each pixel through a converter. With that one helper, an image list strip, a single button picture and a menu bitmap all differ only in which pictures they include and how pixels are converted. Image lists take straight alpha, as icons held it, so they use the pixels unchanged and are created with `ILC_COLOR32` and no mask. Menu bitmaps need premultiplied alpha. I'll compute each channel as channel times alpha divided by 255, truncated. That matches the rounding GDI applies when it premultiplies an icon, so menu pictures keep their look. I won't draw through GDI again just to get premultiplied values.

An icon still needs a real `HICON`, so `Icon` builds a colour DIB and a 1-bit mask and calls `CreateIconIndirect` with `fIcon` set. `CreateBitmap` expects mono rows padded to 16 bits, so the stride is `(size + 15) / 16 * 2` bytes. A set bit marks a pixel whose alpha is zero. The bit order within each byte runs from high to low, starting with `0x80`.

For edge cases, `ListOf` returns the empty list it created whenever the row is missing, `first` is negative, or `first + count` exceeds `Count`. The whole-list form asks for zero pictures when the row is missing, so callers still get a list at the right size. `MenuBitmap` and `Icon` return empty for an index out of range. `Icon` also returns empty when either bitmap fails. `LoadIconResource` and `BitmapFromIcon` go away, so their callers must move. `Button::SetImage` will take a ready single-picture list. `PopupMenu::Build` will take a callable that returns a menu bitmap for an index, so it no longer needs to know about image lists. Any remaining user of the old functions still needs a look, and `<vector>` replaces `<cstdint>` here because the header now brings in the fixed-width types.

Tests should check the premultiply arithmetic: alpha zero gives zero, alpha 255 leaves the pixel unchanged, and intermediate values truncate. They should check the mask bit positions and padding for a size that is not a multiple of 16. They should check the side-by-side order in a multi-picture strip, the out-of-range cases, and that switching sizes decodes a fresh row while asking twice at the same size reuses the cached one.